Some rows in the command-line test's data table run past the project's line-length limit, so the formatter no longer leaves the file clean. The rows should be wrapped the way the formatter wants, with no change to the options tested, the expected exit codes or the messages, so a formatting check passes again.

In answersWithoutAWindow_data, most rows already fit or already break after QTest::newRow(...) with the streamed values on an indented continuation line. Two rows, "--version" and "unknown short option", each stay on a single line that is too long. This is purely a layout problem; the QStringList arguments, exit codes 0 and 2, the expected output from kVersion.toString(), and the unknown(...) messages must stay exactly the same. I notice that "-v", which is shorter, still fits.

I'll follow the wrapping the formatter produces rather than picking my own. For "--version" that means breaking before the last << QString() and aligning it under the first stream operator. For "unknown short option" it means moving the whole stream to an indented continuation line, matching "unknown long option" just above. Other test files probably need the same treatment and some tidy-ups (such as dropping a needless const on a returned local), which is worth checking. There is no behaviour to test: the existing rows just have to pass unchanged, and the formatter should report nothing left to change.